The CLI's commands each pick their exit statuses as bare numbers, and each defines its own `--type` and `--tab` options by hand. The convert command returns 1, 3 and 8, while another command keeps a private enum with different names for the same values. Scripts depend on these codes and on the options behaving alike across commands, so drift here quietly breaks callers. Convert should share one project-wide set of exit-code names and the common document-type and folder-tab option definitions. Its behaviour, codes and help text must stay exactly as they are.

Today RunConvert ends in one of several states. It returns 1 when the working folder cannot be prepared or the conversion throws an expected failure. It returns 8 when the submission lock cannot be taken, 3 when the result is not completed, and 0 or 1 depending on whether stdout flushes. ConvertCommands builds `--type` inline as a Number with the hint "1..4" and no bounds, so any whole number passes, and sets the fallback to "1". It builds `--tab` with bounds 0..6 and fallback "0". Other commands, such as the sms one with its own Exit enum, repeat both the codes and the options in their own way.

I will use shared names from exit_codes.h. kFailed, kBusy, kNoSubmission and kDone replace 1, 8, 3 and 0. They must keep those values, because the comment still promises exit 3 and the manual lists the codes. I will also use DocumentTypeOption(false) and FolderTabOption(false) from the options module. The false for `ranged` matters. It keeps the hint "1..4" with no low/high bounds, so convert still accepts any number and reports "not one of 1 to 4" as a missing submission file rather than a usage error. That is the window's behaviour, and the comment above the option list should say so. The false for `manyFiles` keeps the singular help text, "the folder tab that names the submission file".

I could have left the option definitions inline and changed only the codes. But a command that sends many files needs the same options with a range check or plural wording, and two parameters on one shared builder keep them from drifting apart. An unexpected exception is still rethrown for main to report as an internal fault, so nothing changes there.

Tests should cover several cases. The exit statuses must stay numerically 1, 3, 8 and 0 for the same conditions, including the flush-failure path. `--type 7` must be accepted at parse time and still exit 3 with the "document type 7 is not one of 1 to 4" message. `--tab 7` must stay a usage error. The `--help` output for convert must be unchanged, including the "1..4" hint and the defaults of 1 and 0.